Today there is no way to tell what calls into a loaded library cost: how long each export takes, or how much memory the library's process holds. We want to switch on per-export cost tracking, off by default because it costs a little. A pass over the exports called since the last pass should give their costs together with the resident memory now. This has to work both when the library runs in-process and when it runs in an isolated host.

The Library class today tracks lookups, the library handle, the host process, the call timeout and the host output hook. Nothing records what a call costs. I want a profiling switch that defaults to false. Next to it I want a CallProfile member that the call template in the bindings can reach through profile() to record each export's time. It can also ask, through wantsProbe, whether to measure memory before a call. The cost stays off by default because a probe costs something and most callers do not need it. A PassProfile struct returns the exports' pass data together with the current resident bytes, and that figure is 0 when it is unknown.

In the isolated case the memory figure has to come from the host. That needs a new Probe/Probed exchange on the wire, and call answers have to carry the time and the memory from before the call. Probably unload() should make the profile forget memory, since the process it measured is gone. A dead or broken host during takePassProfile must not throw; it should just report 0. Tests should pin down that nothing is recorded when profiling is off, and that a pass on both paths lists the called exports and a plausible memory figure.